Top-level windows the shell opens next to the main window can land on top of the main window's menu bar or run log when its screen has no room beside it. The user then can't reach the menus or read the log. Such windows should open where they leave those parts uncovered.

Today the helper that places a window beside another is PlaceBeside. It puts a window next to its anchor and clamps it into the screen's room. On a crowded or small screen that clamp can push the window back over the main window, and nothing checks what ends up underneath. I want a test of overlap: Covers builds the window's outer rectangle the same way WhollyOnAScreen does, from pos() grown by FrameMargins. It then checks that rectangle against each listed widget's global rectangle, skipping null and hidden widgets, since a hidden log can't be covered.

PlaceClearOf tries PlaceBeside first and keeps that spot when nothing is covered. Otherwise it falls back to the top-right corner of the main window's inner area, inset by a small gap and clamped at x of 0. This is simpler than searching for free space, and the inner area sits below the menu bar. Callers in the main window still need a look so they pass the menu bar and the run log. A test should show that a window placed this way does not intersect a visible listed widget.